When the spreadsheet library rejects a cell while the xlsx report is written, for example text longer than a cell can hold, the cell is left out and the workbook is still saved as if all went well. The user gets a report with data missing and nothing tells them. Instead, the run should fail with the usual "cannot write file" error, and the last good file should stay as it was.

Today outputRP_xlsx writes each cell through the xlsx library and, as far as I can tell, ignores the status code that comes back. A cell the library refuses, such as text past the 32767-character cell limit, just drops out, and the half-empty workbook replaces whatever file was there. I want every write call checked, and the first refusal turned into an ErrorText whose text starts with gb("无法写入文件：") plus the path plus " (P: ". That prefix matches the message callers already see for write failures, and the part in brackets names the page so the user can find the bad cell. I need to look at how the writer saves the file now. If it writes straight to the target, I have to write to a temporary file next to it and swap it in only after the library closes it cleanly. On failure I remove the temporary file so nothing is left behind.

The test writes a good three-page report first and keeps its bytes. It then builds a page with a 40000-character text cell and expects the run to throw with that message prefix. After that it checks that the file bytes have not changed and that the directory still holds only sc_report.xlsx. The last check is what catches a leftover temporary file.